Crash recovery in a project folder has gaps. If a project folder is copied or moved after a crash, opening the copy can roll the original folder's files back or forward instead of its own. A command made of several commits, such as reloading all data files, can be cut short and leave the project half changed, because only the running process could undo it. Temporaries and kept files from killed commands stay in the folder forever. Opening a project should recover exactly its own files, undo an interrupted multi-commit command as a whole, clean up dead leftovers and tell the user what it did.

Today the commit journal is a versioned text file beside the project file, with the header "Corvane commit journal 1". It names every target and backup by its absolute name, and JournalContents holds only the plan and whether every rename was done. recoverCommit reads the journal lying beside the project file and acts on the names written in it. A journal carried along when the folder is copied therefore points at the folder it came from, so recovering the copy would rename files in the original project. That is the root cause I need to fix.

I'll move the journal to a second version. Files inside the project's folder are written relative to that folder and read back as names in the folder where the journal now lies, which is why readJournalText's `path` now has that meaning. Files outside the folder keep their absolute names. The journal also records the project file it was written for, in a new projectFile field; when that is empty, the last rename's file stands in. That lets recovery tell a journal found where it was written from one found elsewhere. For a journal found elsewhere, outside files are left alone when the original project still exists, since that is a copy and the files belong to the other project. They are acted on when the original is gone, since that is a move. The files left alone go into a new Recovery::leftAlone list so the message can mention them. Version-1 journals still have to be read. Their names inside the folder of the project they were written for are mapped onto the folder they are found in, which keeps old crashes recoverable after a copy as well. I'd rather do this than refuse old journals outright.

The second gap is ProjectSnapshot. It keeps ".cvkeep-" files and puts them back only in restore(), inside the running process. After a crash those kept files just show up as leftovers and the earlier commits stand. I'll add a snapshot journal beside the project file, written whole and synced before the command changes anything and removed lastingly when the command stands. If it is found on opening, restoreSnapshotFiles puts every kept file back and deletes the files that did not exist before. Every step checks the disk, so running it twice is harmless and the in-process restore() can share it. That also means the journal must stay in place if anything failed to go back. Recovery gets snapshotRestored, and found() has to count it.

Third, temporaries and kept files from killed processes pile up. removeStaleTemporaries removes only files whose process is gone and that no journal in the folder names. It does nothing when a journal there cannot be read, and it must only run with the project lock held, after the project's own journals have been handled. Otherwise it could remove a live commit's files or files that a damaged journal still needs. What it removes goes into Recovery::removed, which found() also counts.

Elsewhere, ProjectSnapshot now takes the project lock and writes the journal in its constructor. The hydraulics stage should write the start states, the cache and the project file as one staged commit, so that they all land together or not at all. rollBack needs to drop a backup that is still a second name of the file after the rename. message() probably needs wording for the new fields.

Tests should pin down several cases: a folder copied after a crash recovers only its own files and leaves the outside ones alone; a move with the original gone acts on the outside files; a version-1 journal recovers correctly in a copied folder; a snapshot journal restores correctly and restoring twice is harmless; a temporary whose process is still alive, or one in a folder with an unreadable journal, is kept; and found() is true when only snapshotRestored or removed is set.